When `--level` finds an input with no noise, it reports "no noise between the bursts (a digital path)". The level measurement is taken from a single burst, so "between the bursts" describes it wrongly. The wording should say there is no noise around the burst, so users are not left wondering which bursts are meant.

Today report_levels builds the noise part of each input's line from has_noise(). When noise is present it prints the peak-to-noise figure. When there is none it falls back to "no noise between the bursts (a digital path)". The comment on meter_scratch speaks of reading back "the burst's recording", one burst, so the plural phrasing is wrong. The fix is only to change that fallback string to "no noise around the burst (a digital path)". The peak, clipping and amplitude parts of the line stay as they are. While I am there I am tidying the meter_scratch comment so it says the scratch file is read a block of frames at a time, and dropping a stray blank line.

The test LevelSuggestsTheAmplitudeForAPeakOfMinus12Dbfs checks the loopback input's whole line. That line reads "peak -6.02 dBFS", then the noise phrase, then "amplitude 0.251 gives a peak of about -12 dBFS", so its expected text has to move to the new phrase. Other tests or the --help text may quote the old wording as well, and they still need a look.